Formatting across the geometry helper sources is inconsistent. Some short functions sit on a single line, while others use the normal multi-line body style, and wrapping of long signatures varies. We want one uniform, formatter-friendly style so that diffs and reviews stay clean. Behaviour must not change.

In this file, degree2rad, rad2degree, cosScaled, sinScaled and cosecDeg each put the whole body on the signature line. Functions next to them, such as getDirection, open the body on a new line. The same split appears elsewhere: setCalendarClock and reseedFromClock, the Rand constructor and randint, and the scalar Vec operator*. The cause is probably a formatter setting that allows short functions on one line. Meanwhile drawCircle's signature is wrapped at a narrower width than the other code.

Editing by hand, one function at a time, would drift again, so I want the formatter's rules (short-function handling and column limit) to produce this layout. Its configuration still needs a look. Every function body stays token-for-token identical. That includes the degree-to-radian constant and the randint expression, which ignores lo. Re-breaking lines and re-indenting is the only change. I don't need a new test. The existing geometry and random tests should pass unchanged, and a formatter check in CI could pin the style.